The cart does not outlive a restart of the program. Whatever a user has collected should be there again the next time the program starts, with the same counts, but with each line's name and price taken from the price list as it stands at that start, not as it stood when the cart was filled. The cart must be kept in a file of its own, so the existing user data file with its five tables stays byte-for-byte unchanged. On Linux the cart file must not be readable by group or others. This needs an end-to-end check, on Linux and under Wine.

The whole-program tests already start Xvfb, run a local vendor server, launch the program natively or under Wine, and close it the way a window manager does, through the CLOSE_WINDOW helper script and the window title. `updateAndClose` is the model for that. What no test checks is the cart across two separate runs, and two runs means repeating the start, wait, close and check-exit steps. So I write a private helper, `runAndClose`, that does one run: it starts the program on a given environment, waits until the vendor log holds enough answered requests and no connection to the server is open, closes the window, and requires a normal exit with code 0. Whether or not the program ends, it prints whatever the program wrote, plus the Wine log file when there is one.

For counting answers I count `"\n<<< "` in the vendor log. That log is one file for the whole test and it grows, so the second run waits for a total of 4, not 2. The wait also needs `!serverConnectionOpen()`. Without it I could close the window while the worker is still talking to the server, and the exit would then be racing with that.

The setup keeps the network out of the way. The stored price list and the vendor's copy are the same file, and the server gets `--last-modified 100` to match, so nothing is downloaded and the list on disk is the one that counts. Under Wine the data directory is ProgramData inside the prefix, and I clear it first because the prefix outlives the test. Natively I point `DRAVOLIN_DATA_DIR` into the temporary home and force the xcb platform. The runtime directory is made owner-only so Qt does not complain about it.

The central case is a stale cart. I write the cart file by hand with format "Dravolin cart", version 1, and one line: item 1, four of it, under an old name at price 7, with no discount. After the first run, the line read back from the file must carry today's name "Старый товар" and price 10, with the count still 4. That shows the program loaded the file, refreshed the line from the list, and wrote it again at close. Then I change the name and price to "Товар переименован" and 12 in both the stored and the vendor list. After the second run the line must show the new values and the same count, so the restore path is covered as well as the write path.

Two things must hold after the first run, and the first of them after the second run too. First, user.dat must equal what `saveTablesToFile` produced before the program started, which proves the cart lives in its own file and leaves the five tables alone. Second, on a native non-Windows run, the cart file must have neither group-read nor other-read permission. Under Wine, Unix permission bits say nothing useful, so that check is skipped there.

The JSON reading goes in a small lambda that returns the single line, or an empty object if the count is wrong. A missing or extra line then fails on the name comparison and does not crash. After each `runAndClose` I return early if the test has already failed, because the helper's QVERIFYs only leave the helper and do not stop the test.